The "Архив" menu command only dumps the archive to arj.txt and reports the file. Nothing lets the user read the archive inside the program or get from an event about a loop to that loop's settings. After writing the file, the program should show the archive in a window. Picking a loop named there should open that loop in the loop editor. If that cannot happen, because an exchange with the panel is running or the loop's МШС module is in no slot, the user should get a plain explanation. A failed or abandoned save should leave things as they were.

Today mArjClick is a single call: writeText("arj.txt", archiveLines(image_)). The shared text-file helper chooses the place and the message, and the form forgets the archive once it is on disk. No window shows it and nothing links a loop to its editor. I want the archive command to have its own writer and window. Once that exists, the textout archive header is no longer needed here and the mainwindow archive command header replaces it.

The writer takes the image and the dialogs and returns an optional path. An empty result means the file was not written, probably because the user backed out or the dialogs already reported an error. In that case I return at once and leave the status line and the desktop untouched. When there is a path, I set the status line to "Записан файл" with shownPath of it, as other writes do. Then I open the archive window with the image, the form's title and that path. The window gets a callback instead of a pointer to the form. That keeps it from reaching into the form's panels and lets it be tested with a stub.

The callback maps a loop to its module. Each МШС serves eight loops, so the module number is (loop - 1) / 8 + 1: loop 8 falls to МШС1 and loop 9 to МШС2. It returns an empty QString on success and a message otherwise, and the window shows that message.

Two cases refuse, and the order matters. If exchanges_->running() is true, I refuse with "Идет обмен с прибором", because opening an editor would change the desktop under a live exchange. Next, if installedModules() does not include the module, I refuse with "%1 не установлен ни в один слот". Otherwise I run Parameter(module) and gbMShl_->showLoop(loop) inside guarded(), so any failure becomes the form's usual message and not an escape from the window's event handler. Then I raise and activate the main window, since the click came from the other window.

The same rework touches the rest of this file. The link layer no longer returns KeyReply or KeypadReply with outcome enums, and it no longer takes the KeyReadSteps callbacks; it returns a LinkOutcome. Exchanges now block their caller, and the window runs them on a thread of their own, which is why the form asks exchanges_ whether one is running. So keyAddClick, copyKeysFromKeypad, the panel and chip read and write handlers, and the port-choice code (ComSelectClick, refreshAdapterEntries, chooseAdapter, COM_Click, choosePort, showComChoice, mnVerifyClick) can't stay as they are. I take them out of this source file. They probably need rewriting elsewhere in the main window, against the outcome type and the exchange runner, and I still need to check that each menu action stays connected.

Tests should pin several things. The loop-to-module arithmetic at the edges: loop 1 and 8 give МШС1, loop 9 gives МШС2. While an exchange runs, the callback returns the busy message and leaves the desktop alone. An absent module gives the slot message with the module's name. A successful pick leaves the loop editor showing that loop. A save that returns no path shows no window and no status text, and a written file shows its path in the status line.